The transaction manager window has pages "Заявки" (orders) and "Сделки" (trades), but they have nothing behind them. The DDE buffers for orders and trades fill up, yet nothing shows them to the user. "Снять заявку" works only when the caller builds the selected row by hand. The pages should list the card's instrument only, newest first. They should stay current while the window is open, be redrawn when it is opened and when a buffer is cleared, and let the user cancel the order selected on the "Заявки" page.

Today TTransanctionManager keeps orders_ and trades_ as raw vectors. The DDE handlers, VirtualTransanction and ProcessVirtualOrderList update them and call host_.OrdersChanged(), but there is no table for either page. The only grid is the command log, log_. RemoveSelectedOrder takes a SelectedOrderRow that the caller has to build, so a user has no way to cancel straight from the "Заявки" page.

I will add two StringGrid members, orderGrid_ with 15 columns and tradeGrid_ with 12, each with 2 rows and one fixed header row like log_. The filling itself goes into free functions FillOrderListGrid and FillTransanctionListGrid in a separate pages unit. They take the grid, the buffer and params_.Prefix, which keeps formatting out of the manager. I considered rebuilding the grids on every DDE update no matter what. Instead, an interfaceVisible_ flag gates the refresh in the update paths, and SetInterfaceVisible(true) catches the grids up when the window opens. ClearOrderListDdeBuffer and ClearTransanctionListDdeBuffer refresh unconditionally, so an empty buffer never leaves stale rows behind. The constructor fills both grids once so the headers exist from the start. ProcessVirtualOrderList refreshes both grids, because a virtual fill probably produces trades too. It does nothing when no order was filled.

The new overload RemoveSelectedOrder() reads orderGrid_.Row(). It returns -1 when the row is below 1, which covers the header. It pulls the SecCode, order number, comment and status from columns 0, 3, 12 and 13 and hands them to the existing overload, which keeps its checks for active status and a QUIK connection. Tests should pin those column indices, the header-row guard, and that a hidden window does not redraw on DDE updates but does on show. They should also check the per-instrument filtering and the newest-first order in the fill functions.